The tone generator's header mixes three things: the shared sample rules (the level for an attenuation, truncation toward zero, trim and DC-step handling), the machinery that computes sines ahead a chunk at a time, and the generator itself. Much of its internals are public only so that tests can poke at them. The noise side keeps its own copy of the level rule. I want the rules to live in one place that any generator, and an independent plain reference, can use. I want the look-ahead kept out of the generator's class and the internals private. Tests should then check the generator by its output against that reference, not by its insides.

Today ToneGenerator publishes two static rules, levelForAttenuation and truncateSample. Below a banner saying they are public only for the tests, it also exposes its implementation: makeFadeWindow, the fade window, the saved phase and step, and the rest. Its private part holds the whole look-ahead scheme. That means the SineChunk struct, a kChunk of 16384, two chunks served alternately, and phases accumulated in kAheadStep pieces by workAhead. The sines and samples are computed through the RangeRunner, with a dozen bookkeeping fields (serving_, passLeft_, aheadPhase_, aheadBlocks_ and so on). Meanwhile the noise frame declares its own noiseLevel, with the same per-width peak values (32767, 8388607, 2147483647 at zero attenuation).

The trouble is that the rules are scattered and the tests are tied to internals. A second implementation that only follows the rules cannot share them without reaching into this class, and a test that reads makeFadeWindow or the saved phase pins the current layout rather than the samples. The look-ahead also repeats in spirit what the white noise generator does with its two chunks, which is moving onto a shared ChunkPipeline.

So I move the rules out. Level and truncation go to sine_rules.h and level_table.h, and the noise frame includes level_table.h instead of declaring noiseLevel. dcStepOn and trimPoint stay as one-line members, but they delegate to free functions: ::dcStepOn with dcAccumulator, dcStep, sampleLimit, and ::trimPoint with trim. That way the reference in plain/plain_sines.h applies exactly the same code. The look-ahead becomes a SineLookAhead member, ahead_, from sine_ahead.h. The generator keeps nextSine always inlined and startAhead as its entry point, and the chunk bookkeeping leaves the class. What stays the generator's own is where samples come from: the look-ahead, or the recorded trial pass replayed in a corrected tone's output pass. I could instead keep the statics and befriend the test classes. That would leave the rules owned by one generator and the tests still bound to the layout, so I do not take that route. The banner goes and everything below the public interface becomes private.

A few details need care. The old bool ahead_ shares its name with the new member, so every use in the source has to be rewritten, not just recompiled. sampleRun, finalTrimPoint and trimCapacity lose their declarations. I need to check where the source used them, probably folding them into the shared trim rule or the look-ahead. The setRangeRunner comment claimed that phase and phaseStep stand at the end of the chunk being served during look-ahead. I drop that claim because the accumulation state now lives in the look-ahead. I still have to confirm that the generator's own phase no longer moves in chunk steps. If it does, the note must stay.

Other code moves with this. Everything that called ToneGenerator::levelForAttenuation or truncateSample, probably the engine and tests, has to call the shared rule. The noise frame makes its fields protected and offers samplesLeft for the one thing outsiders read. The white noise generator turns its transform and take logic into ChunkPipeline stages. Whether SineLookAhead builds on that same pipeline needs checking in sine_ahead.h.

Tests should compare the generator sample for sample with the plain reference for tones and sweeps. They should cover runs with no runner, with a runner lacking other threads, and with a threaded one, over lengths that cross chunk boundaries and end mid-chunk. Corrected tones should give the same output whether replayed from the trial record or not. The level table should keep its zero-attenuation peaks per width, and truncation should go toward zero for negative values.